Range-versus-range equity is heads-up only today: one hero range against one villain range. Users who study three-way or larger pots cannot ask what each of several ranges wins against the others on a given board, with known dead cards removed. They want that figure per seat: pot share, outright win rate, split rate and standard error. It should run exact or sampled, report progress and honour cancellation and a target error. Like the heads-up run, it should split into pieces that can run on separate machines and merge back to the same figures, whatever the thread count.

The C interface handles two players with range runs: hero against villain. That includes the pieces used for distributed work, which are the blocks of combos merged by ruvok_range_equity_merge_blocks_dead. Each side's result is a set of combo lines. None of that fits three or more seats. Each seat needs one aggregate figure, and a "hero" against everyone else is not the question. So I am adding a separate multiway family to the header rather than stretching the heads-up calls. The result is an opaque handle, ruvok_multiway_result_t. A small summary struct holds the deal count, the seat count and whether the run was exact. The seats are read through the usual list protocol: a total plus optional arrays for equity, win, tie and standard error. This mirrors how the heads-up results are read, so the bindings can use the same habits.

The main call takes num_seats ranges, a board mask, a dead mask, the sim options, a target standard error and an observer. The observer reports progress in boards for exact runs and in trials for sampled ones. The target is read the way ruvok_calculate_equity_observed reads it, applied to the largest seat standard error, so there is one meaning for "stop when precise enough". The figures must not depend on the thread count. Otherwise the pieces could not merge back to the whole run.

The error cases need care, and I want them named in the messages, with seats counted from 1. Status -1 covers these: fewer than 2 seats, or too many; ranges of different games; a dead card that is also on the board; a seat whose range is empty once board and dead cards are removed; seats that can never be dealt together; and a bad target. Status -4 covers negative iterations, a bad board, weights too far apart, a sampled run whose ranges keep blocking each other, and a worker thread that fails to start. Status -5 is cancellation. out_result is set to NULL first, so callers never see a stale handle.

For splitting, a piece is a unit of boards for an exact run or a chunk for a seeded run. A sampled run without deterministic set cannot be split reproducibly, so ruvok_multiway_split_pieces returns -1 for it. Each piece tallies these counts: the weight each seat won alone, the weight it split k ways, the total weight and the deal count. The shared counts use a (num_seats + 1) by num_seats layout indexed k * num_seats + seat, leaving rows 0 and 1 unused. That wastes a little space but keeps the indexing plain. ruvok_multiway_piece_tallies takes a range [first_piece, last_piece). It returns -1 unless 0 <= first < last, and -2 past the end. The merge call checks 2 <= num_seats <= 32 and rejects any count that is not finite and >= 0, naming the piece. It then adds the pieces in order, exactly as the whole run does.

Beyond the header, the engine has to implement all of this. The Python layer needs a result class with equity, win, tie, std_error, deals and exact, plus the calculate call with dead, progress and target_std_error keywords. It also needs a reader over the summary and seats, and a work estimate to decide whether to watch progress. For distributed parts, I will add a question struct keyed by seat count, iterations, seed, masks and piece count. The parts do not keep the ranges, so only the seat count can be checked. It also needs a length check of the arrays against the pieces: alone against pieces times seats, shared against pieces times (seats + 1) times seats, and weight and deals against one per piece.

Tests should pin down several things. Merging all pieces must equal the whole run for both exact and seeded runs. Results must match across thread counts. Exact runs must report zero standard error and exact set. A seed-free sampled split must be refused. Each error path should return its status, and messages should carry 1-based seat numbers. The merge must reject negative or non-finite counts and seat counts outside 2 to 32.